The Process tab in the process window and the Graph tab in the normals frame each build their own scroll area by hand, with the same frameless, resizable setup and page naming repeated in both places. The two copies can drift apart, and every new tab that needs to scroll would add a third. I want both tabs built one shared way, with the look, the object names and the tab labels left as they are.

Today the TFProceso constructor creates a QScrollArea named "ProcessScroll" under PageControl1. It gives it no frame and sets it to resize its widget, puts a QWidget named "ProcessPage" inside it, fills the page, and then adds the scroll area as the "  Process  " tab. TFrameNormales does the same thing for "GraphScroll", "GraphPage" and "Graph". That is the same code twice, so I'll move it into one helper, AddScrollingTab. It takes the tab widget, the scroll area's name, the page's name and the label. It builds the scroll area and page, adds the tab, and returns the page so the caller can lay it out.

The helper cannot do its work in the same order as the old code. It should parent the page to the scroll area and call setWidget before the caller fills it. A page with widgetResizable set still picks up a layout added later, so the result is the same. With the helper in use, neither file needs the QScrollArea include any more. I still need to decide where the helper is declared so that both files can reach it; that header probably needs a look. A test should find "ProcessScroll" and "GraphScroll" by object name and check that each has no frame, is resizable, holds the named page, and sits in the right tab with the right label.